The test helper that runs i3c-decode is too rigid for the output-file behaviour we now need to cover. A test cannot change the child's process state before the program starts, such as its umask, signal handling or open descriptors. It also cannot run the program under a shell with redirections or pipes, so outputs reached through inherited descriptors or /proc paths go untested. I want the harness to allow both: an optional per-run setup step in the child, and a way to run a short shell line with the program available. Existing callers must keep working unchanged.

Today RunProgram builds argv with the decoder's path first and uses posix_spawn with file actions. Those actions open /dev/null as stdin and create the stdout and stderr capture files with mode 0600. It then waits and turns the wait status into an exit code: the exit status if the child exited normally, or 128 plus the signal number if a signal ended it. That covers plain runs. It gives a test no way to act inside the child between creation and exec, and posix_spawn's attributes are too narrow for what the new output handling needs. Tests that set a umask, block or ignore a signal, or close a descriptor before the decoder starts have to do it in the child itself.

So I am replacing the spawn with fork and execve, and adding an optional `prepare` function pointer that defaults to nullptr. Existing calls stay source-compatible. A function pointer rather than a std::function is deliberate. The test binary may have threads, so after fork only async-signal-safe work is allowed. I should not build or call anything that might allocate; a plain pointer called directly is the honest shape. For the same reason, argv and the two capture paths are all prepared before the fork. In the child I open /dev/null and the two capture files and dup2 them onto 0, 1 and 2. If any of that fails, the child exits with 126. Then it runs `prepare`, calls execve, and exits with 127 if exec returns, following the usual shell conventions so a test can tell setup failure from exec failure. The capture files now ask for 0666 rather than 0600, so they take their mode from the umask the way a shell redirection would. If fork itself fails, the wait is skipped, but the capture files are still read as before.

The status-to-code conversion moves into a small ExitCodeOf helper, since a second runner needs it too. That runner is RunShell. It spawns /bin/sh -c with a line that first cd's into the scratch folder, then sets DECODE to the program path, then runs the given script, and it returns the exit code. If the spawn fails or waitpid does not return the child, it returns -1. That lets a test write things like pipes, `>` redirections or `exec N>` tricks naturally, instead of building them in C++. The folder and program path are wrapped in single quotes. That holds for scratch paths without a quote character, which I expect them to be, but it is worth keeping in mind.

Other pieces move with this. The output code is being reworked to resolve descriptor paths and to derive new files' permissions from the umask. The stopped-run test becomes a SIGTERM-and-SIGKILL loop that checks the folder is unchanged. Those tests are what will use the new hooks.

Tests should pin down the following. A run with no `prepare` behaves as before. A `prepare` that sets a umask makes the decoder's new output carry that mode. Outputs given as /dev/stdout, /proc/self/fd/N or a redirection through RunShell land in the right place. A killed or failed run leaves the folder exactly as it was.